The catalogue's Release 1.5 section names four entries that open nothing: Progress Dialog, Support for sparse matrices, Block Processing and Viewing matrix values. The page walk, which opens every page, drives it and collects its picture, therefore never exercises them. These four pages should be reachable from the catalogue and driven by the walk like the others. The walk should also work when started from a folder other than the program's, where the Yule-Levinson signal file and the sparse system file are missing. Today the Yule-Levinson page is silently left undriven in that case.

Today RegisterDemoPages registers drivers for most pages, but none for the progress dialog, sparse test, block processing or grid series pages. The catalogue lists those four without a class or unit, so they cannot be opened. The TYuleLev driver sets the track bar to 256 but clicks Button1 only if TYuleLev::DataFileName exists. Outside the program's folder the page is left as created and no computation runs. The walk test has its own WriteDataFiles, which writes a 15 x 15 Laplacian to pde225.mtx and a noisy sine signal to FFTData.vec. That helper lives only in the test, so the real walk cannot call it.

I'll move that data generation into a shared demo/DemoData unit. It provides WriteDemoData, which the test fixture calls, plus WriteSignalFile and WriteSparseSystemFile, which the drivers call when their file is missing. The walk then brings its own data instead of skipping work. The alternative, skipping pages that lack data, is what the YuleLev driver does now. It hides whether the page actually computes, and a picture of an unrun page is of no use. The helpers write into the current folder ("."), which is where the pages read from.

TfrmSparseTest probably loads its system when it is created. So the driver checks LoadError(), and if loading failed it writes the file and calls LoadSystem again before setting Solves to 5 and clicking. TfrmBlockProc gets FirstRoundRepetitions = 10000 so the walk stays short. TfrmQmatGridSeries just picks the third radio item via RadioGroup1->Item(2). For TfrmProgDialog I set MaxEdit to "50" and click Start. The work then runs on QmatThread, so the driver has to wait before the picture is taken. I pump events with QApplication::processEvents in 20 ms slices while QmatThread->Running(), bounded by a 10000 ms QDeadlineTimer. A hung thread then cannot stall the whole walk. If the deadline passes, the walk carries on with whatever state the page is in. I should check how the walk reports that, because a silent timeout would look like success.

Alongside this, the catalogue lines for the four entries need their class names and units. The test's ExpectedPages set needs TfrmProgDialog, TfrmSparseTest, TfrmBlockProc and TfrmQmatGridSeries. The test's now-unused includes for cmath, fstream, random and sstream can go.

The test should pin down several things. The walk reaches all expected pages, including the four new ones, and each is reported as a success. The fixture's data files come from WriteDemoData, so test and program share one generator. A separate check worth having is a walk in an empty folder with no prepared files. That proves the YuleLev and SparseTest drivers generate their data and still succeed.